Clients can build folder trees below the document root as deep as they like, one MKCOL or PUT at a time, or by moving or copying a whole tree under a deeper folder. Walking such a tree later (deleting, copying, listing it in the Files tab) costs an open descriptor per level, so depth has no useful ceiling today. Removing an item must also work however deep the tree below it already is. Requests that would make the tree deeper than a fixed bound should be refused with 403. Nothing else should change for trees within the bound.

Today the document root removes items with a local recursive `removeAt`. It tries `unlinkat`, and on `EISDIR` it opens the folder, reads its names and recurses into each child while the parent's directory stream stays open. Each level therefore holds one descriptor and one stack frame until the level below finishes. `removeItem`, `discardAt`, the cleanup after a failed `copyItem`, `replaceWithMove` and `removeTemporariesIn` all go through it. A tree deep enough to exhaust descriptors cannot be removed, and nothing stops a client from building one.

I want two things. Removal should not depend on depth, so I am dropping `removeAt` and calling `fnd::removeTreeAt` from the foundation's RemoveTree header at every one of those sites. It keeps the same contract: 0 or an errno, with ENOENT still tolerated by `discardAt`'s three attempts. I still need to confirm that it walks without holding a descriptor per level, which is what the header comment's new "however deep" promises. Second, the DAV layer should refuse to create anything deeper than a bound, which it sets at 128 components. Capping only removal would leave copies and the Files tab still walking unbounded trees. Capping creation keeps every tree a client makes within reach of all of them.

For the check I am adding a static `depthOf` that counts components of the relative path, with the root as 0 and "a/b" as 2. PUT, MKCOL and a LOCK on an unmapped path only need to compare their own target's depth with the bound. COPY and MOVE are harder, because the source may carry a subtree, and shifting it down by `destinationDepth - sourceDepth` levels can push its deepest entry past the bound. So `reachesDeeperThan(path, depth)` first compares the path's own depth with the limit. It then opens the item as a directory and calls `hasEntryDeeperThan`, which descends at most `depth - own` levels. It stops the moment it finds any entry at level 0 or past it, so the check itself holds at most two descriptors for each of those levels and two more. Entries whose `d_type` marks them as non-folders are skipped, `DT_UNKNOWN` is probed, and children are opened with `O_NOFOLLOW` so a link does not lead the walk elsewhere. If a file cannot be opened as a directory, the answer is false, which is right because a file adds no depth below itself.

Some edge cases matter. When `own` equals `depth`, the remaining budget is 0, and any entry at all counts as too deep. The copy/move caller only asks when the destination is deeper than the source, since moving up or sideways never deepens anything. It also checks `destinationDepth` against the bound first, so the subtraction it passes stays in range for paths that reach that point. The walk treats an unreadable folder as not deep, a lenient choice, but the copy or move would probably fail on it anyway.

The header gains the declarations for `depthOf` and `reachesDeeperThan`. The DAV connection gains the constant and the four refusals, and PUT's refusal is set in `preparePut` so it is answered before the body.

The test should build a chain of 127 folders and expect MKCOL of the 128th level to succeed and MKCOL of the 129th to return 403, with a PUT at that depth also returning 403. It should expect MOVE and COPY of the top folder one level down to return 403 and leave the source intact with no partial destination. Finally, DELETE of the whole chain should return 204.